The page-counting helper for PostScript output lives privately inside the Windows CLI spooler test file. Other tests that check printed PostScript need the same count. It should be a shared test utility in the veltrim::test helpers beside the raster/colour helpers, with unchanged behaviour.

Today the spooler test file defines PostScriptPages locally, in an anonymous helper area next to Repeat. It opens the file in binary mode, reads it line by line with std::getline, and counts lines that start with "%%Page: " by using rfind at position 0. That is the only reason the file includes <fstream>. Other tests that check PostScript page counts would have to copy this function. I'll move it as-is into raster.cpp inside namespace veltrim::test, and declare it in raster.hpp with a comment saying it counts "%%Page: " lines. The body stays the same, so files with CRLF endings, or with no page comments at all, are handled as before.

raster.cpp now needs <fstream>. The test file no longer needs it, so I drop that include. The test file also needs a look to confirm it includes raster.hpp and that unqualified calls resolve to veltrim::test. The existing TwoJobsOfThreePagesThroughTheSpooler test should still pass with no change to what it asserts.